The staff board's spoken row and the printed "Who is in" roll-call give only each person's current status and note. They say nothing of how long the status has stood, or of a back-by time that has already passed. Readers and screen-reader users need that journal-backed detail: "out since 12:05", and "overdue" once the back-by time has gone by.

In MainWindow::attach, the ListBox1 spoken-row callback builds rowSentence from the slot's record and the user's BackByText and nothing else. The Ctrl+P shortcut builds rollCall from the board and BackByText the same way. The presenter now follows the change journal and can give a slot's RowTimes through timesOf. It keeps that follower fresh on its own at each cycle's end and when another copy changes the board, so the main window only has to pass those times through. For speech I call logic_->presenter().timesOf(slot) inside the existing lambda, after the existing check that slot lies in 1..MaxStaff.

For printing I take a different route. I first call lookAtJournal so the times reflect the journal as it stands now, not as of the last cycle. Then I hand rollCall a lambda that captures the presenter by reference. That keeps the roll-call builder free of presenter knowledge. Tests should pin that a slot with times yields "since" and "overdue" in both sentence and roll-call rows. "Overdue" must appear only when there is a back-by time, and no times must mean nothing is added.